The two printf calls in the level timing tool's output code are wrapped by hand in a way that does not match the project's automatic formatter. Running the formatter over the file rewraps them, which adds noise to later changes. The file should match formatter output exactly, with no change to what the program prints.

In measureLevel, the printf that prints the per-level row wraps its argument list after off.max. That puts off.median at the start of the continuation line, ahead of gaveUp, even though it would fit on the first line within the column limit. In main, the header printf keeps its format string on the same line as the call and continues the concatenated literal under the open paren, with positions trailing the second literal. The formatter probably prefers to fill the first line as far as the limit allows. For the header, it probably prefers to break right after the open paren, give each string piece its own indented line, and put positions on a line of its own.

I am only rearranging whitespace. The format strings, the adjacent-literal concatenation and the argument order all stay the same, so the column headings and the numeric rows come out byte-for-byte identical. There is no behavior to test. What matters is that the formatter leaves the file unchanged afterwards and that it still compiles.